The panel offers no way to plot one input against another, draw with a pen steered by inputs, or log channel values as timestamped rows. The three new panel elements for this (X-Y recorder, pen plotter, value table) need to be available on the panel like the existing instruments.

This file's RegisterPanelInstrumentClasses pulls in each instrument header and calls one registration function per instrument family, ending today with the oscilloscope and the analyser. The new element classes TFPXY, TTabelle and TStiftplotter live in their own headers, panel_instruments/xy_recorder.h, value_table.h and pen_plotter.h. Until their register functions are called here, the rest of the program probably cannot create them or read them back from saved files. So I include the three headers and call RegisterXyRecorderClasses, RegisterValueTableClasses and RegisterPenPlotterClasses after the analyser, following the existing pattern rather than registering them from somewhere else.

The components that drive these elements have a separate RegisterPlotterComponentClasses. That call belongs with the other component registrations, and I still need to confirm it happens there. A test should create each of the three elements by its class name and round-trip one through a saved file.